The modeless depreciation table window remembers the index of the item it shows. If that item is deleted, or the whole collection is replaced (new register, file read or merge), the window goes on using the old index. It then reads some other item, or reads past the end. Such windows need to learn about these events so they can follow their item or let it go.

Today `Aplikacja` holds only pointers to the program's objects. `TPozycje::usun` erases the element and marks the register changed, but nothing outside the collection learns about it. An open window holding an index therefore drifts silently. I could have the window bounds-check on every read, but that catches only the past-the-end case, not the item sliding forward under the same index. A pointer into the vector is worse, because it dangles after the erase. So I'll add a small listener interface with two calls, one for a deletion at an index and one for a wholesale replacement. I'll give it a protected non-virtual destructor, since nobody deletes a window through it.

The registry lives on `Aplikacja`, not inside `TPozycje`. A listener held by the old collection object would never hear that it had been swapped out, and this way scratch collections built in tests or during merges don't notify anyone. `usun` should notify only when `aplikacja().pozycje == this`, after a successful erase. Registering the same listener twice must add it only once, and each window removes itself. The places that replace the collection still need a look so they can call `zglos_zastapienie_pozycji`. A test should check several things: a double registration yields single events, a failed delete and a delete on another `TPozycje` stay silent, a replacement arrives, and nothing arrives after unregistering.